A new configuration starts with no comparison mode, so the settings grid shows the wrong rows until someone picks one. A configuration with no mode can also be saved and is broken later. New configurations should start in keyed (column) comparison, since that is the usual case. Saving without a keyed or region mode should be refused with a message. The config name field should get real focus.

Today AddConfig clears the file names and sheet numbers and sets ConfigNameFocusRequested so the window can focus the name field later. It then calls ResetSettings, which leaves the mode cell empty, so no mode is applied. SaveConfig reads the settings record without checking the mode. I'll have AddConfig call ui_.FocusConfigName() directly and drop the flag. After ResetSettings it writes kModeKeyed into the mode cell at (kSetColFirst, kSetRowMode) and calls ApplyMode, so rows and pane items match keyed mode. SaveConfig gets an early check: if the mode is neither kModeKeyed nor kModeRegion, it shows kMsgNoMode and returns before anything is written. The check is needed because "初始化设置" (ResetSettings) can still empty the mode.

AddPairRow now refuses in region mode, fills in a default action and marks the settings modified. LoadConfig only restores rows, so it must call AppendPairRow, which just adds and prepares a row. The test should check that AddConfig gives 列式比较 and visible keyed rows, and that a save works. After ResetSettings, a save should show kMsgNoMode and add no row. The existing test now expects FocusConfigName to have been called twice rather than checking the flag.